Standard (padded) base64 encoding is slow on large inputs. It goes through the same generic loop as the URL-safe encoder, one symbol at a time, and it can only return a freshly built string. Callers that encode big bodies want two things. First, standard base64 should encode much faster, using the processor's vector unit where there is one. Second, they want to encode into a buffer they already own, sized in advance, so that blocks of a multiple of three bytes can be encoded separately and joined. The text must stay exactly the same as today, padding included.

Today encode_base64_standard simply calls the shared encode with STANDARD_ALPHABET and padding turned on, so it runs the same loop as the URL encoder. That loop builds a std::string and emits one alphabet look-up per six bits. The file already has has_avx2 and a vector path for decoding, so adding an AVX2 encoder fits what is there. The URL encoder can keep using encode unchanged. Only the padded standard alphabet gets the new paths, since that is the one needed for large bodies.

I'll make the core a function that writes into a caller's buffer and returns the number of characters written. The header will expose the exact padded size, (bytes + 2) / 3 * 4, so callers can reserve room first. It also takes a unit choice, so tests can force the portable loop and hold it against the vector one. The string-returning encoder then becomes resize_and_overwrite around it.

The AVX2 loop takes 24 input bytes per iteration: one 16-byte load at i and one at i + 12, joined into one 256-bit register. A byte shuffle puts each three-byte group into a 32-bit word as b1 b0 b2 b1. Two masks then pick out the four six-bit fields. A high 16-bit multiply shifts two of them right and a low multiply shifts the other two left, and OR-ing the results gives sixteen values 0..63 per lane.

To turn values into symbols, I compute a small index and look up an offset in a 16-entry shuffle table. The index is a saturating subtract of 51, minus the all-ones mask where the value exceeds 25. That gives index 0 for A–Z (offset 65) and index 1 for a–z (offset 71). The digits land on indices 2..11 (offset -4), 62 on 12 (-19, giving '+') and 63 on 13 (-16, giving '/'). This is one saturating subtract, one compare, one subtract and one shuffle, cheaper than a chain of range compares.

Each pair of loads reaches four bytes past the 24 it uses, so the loop runs only while i + 28 <= n. Inputs shorter than that never enter it, and the final block or so is always left to scalar code. Since i is a multiple of 24, the output position i / 3 * 4 is exact. Each store writes exactly the 32 symbols of its block, never past them. For the scalar remainder I'll use a constexpr table of symbol pairs for every 12-bit value, so each three bytes cost two look-ups and two 2-byte copies instead of four look-ups. The 1- or 2-byte tail writes its padding separately. Input bytes must be read as unsigned char to avoid sign extension when they are shifted. On non-x86 builds the unit argument is unused and only the portable loop runs.

The test should compare both units with a plain symbol-at-a-time reference encoder. It should cover every length from 0 to 260 at offsets 0, 1 and the end of the source, so it crosses several vector blocks, every tail length, and unaligned loads. The inputs should be random bytes plus a run through every byte value. Each output buffer gets 40 sentinel characters past the expected text. The test checks that the returned count equals the expected length, that the text matches the reference, and that the sentinels are untouched, which proves nothing is written past the text. One whole-string call through encode_base64_standard on the random input checks the wrapper as well.